Drawing upright text into a clip box currently cuts every glyph's runs against the clip, even glyphs that sit fully inside it. Glyphs wholly inside the clip should be plotted directly, and glyphs that straddle an edge should still be cut exactly. Every pixel must be plotted once, with nothing missing and nothing extra.

In AddGlyph, each glyph records only its firstRun and runCount into runs_, where each run holds a row and a span x0..x1. Nothing says how far a glyph's ink reaches. So a composer that wants to skip clipping for fully visible glyphs cannot tell cheaply whether it may. I'll store an ink box on the glyph: inkLeft and inkRight from the smallest x0 and largest x1, and inkTop and inkBottom from the smallest row and largest row plus one. That makes the bounds half-open, like the runs. The first run seeds the box. A glyph with no runs gets all zeros, which callers have to read as empty.

I'm choosing to work this out once at build time rather than on every draw, because draw is the hot path. The upright compose path probably still has to use these fields to place the box at the pen position and then decide between plotting runs directly and clipping them. That needs a look. The test should sweep clip edges just inside, on, and just outside the glyph extents. For each clip it should check that the plotted pixels equal the unclipped drawing filtered by the clip, and that no pixel is plotted twice.